The source does not follow one consistent formatting style. Project includes are not in alphabetical order: "ui/video/CVideoWnd.h" sits ahead of "core/document/ImageDocument.h". Wrapped call arguments are aligned under the opening parenthesis in some places and indented differently in others. Braced initializers appear both with and without inner spaces. The aim is one uniform style applied across the tree, with no change in behaviour, so that diffs stay small and reviews can focus on logic.

In this histogram window source, the only issues are style. The project includes list "ui/video/CVideoWnd.h" before "core/document/ImageDocument.h", which breaks alphabetical order, so the core header should come first. Three wrapped calls align their continuation lines under the opening parenthesis: the qBound pair in clampedToPane, the drawText call with the elided window title in paintEvent, and the drawImage call with its QRect source rectangle. The style the rest of the tree is moving to uses a single fixed continuation indent instead, so I re-indent those lines that way. Nothing else in the file changes. Token order, arguments and logic all stay exactly as they are.

The other files get the same treatment. Their includes are re-sorted the same way, for example moving "ui/app/CMainFrame.h" below the core headers. Long declarations are rejoined or rewrapped to the wider line limit. Spaces are added inside braced initializers, such as { false, true } and { 640, 480 }. Doing this mechanically across the tree, probably with the project's formatter configuration, is better than hand-fixing this one file, because partial fixes would bring the inconsistency right back. Reordering includes can expose a header that leans on an earlier include, so the build still needs checking. There is no behaviour to test. The existing tests only need to compile and pass unchanged.